Several console test files each carry their own private copy of the same small helpers: finding an unused loopback TCP port, and reading or writing a whole file. The copies have already drifted apart (one reads in text mode, the others in binary). One shared version is wanted, so that every test behaves the same and a fix only has to be made once.

This test file defines readFile, writeFile and freePort in its anonymous namespace. freePort binds a socket to 127.0.0.1 with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The read and write helpers use binary streams. Near-identical copies sit in other test files. One of them opens its file without std::ios::binary, so the copies have already diverged. I move all three into the existing shared test header as inline functions. writeFile there also passes std::ios::trunc, which matches the default ofstream behaviour. This file then includes that header and drops its own copies. The local helper replaced stays here, because only this file seems to use it.

Duplicate definitions would clash once the header is included, so every test that had a copy has to drop it in the same step. The header now needs the socket, filesystem and stream includes itself. Any file that includes it should be checked for a leftover same-named helper. The existing tests should still compile and pass with unchanged behaviour.